The test server binds a port and starts listening right away, so tests cannot simulate a service that is down and comes back later. We need a way to reserve the port while refusing connections, then start accepting on demand. That would let tests check that a refused connect is retried.

Today the ScriptedServer constructor does everything in one go. It creates the socket, binds to loopback on port 0, calls listen, reads the port back with getsockname, and starts the serve thread. The page session is about to retry a refused connect once after a back-off. To test that, I need a port that refuses the first attempt and accepts a later one. A bound socket that is not listening refuses connections, and the port stays reserved, so baseUrl is known ahead of time. Picking a closed port and binding it later would risk losing the port to another process.

So I split listen and thread startup into a startListening method. The constructor takes a Listening value that defaults to Now, so existing callers keep working. With Later, the test calls startListening itself, once, from any single thread; calling it twice would assign to m_thread while it is still joinable, which calls std::terminate. The test's log hook can then call it as a chosen connect attempt begins. I should check how stop and the destructor behave when no thread was ever started.